While the list converts, only each row's own progress is shown. Nothing says how many files are done, how far the whole batch has got, how long it has run, how long it still needs, or how fast it goes against real time. Files also always convert one after another. The window should show batch-wide progress and timing, give each row's remaining time, and convert several files at once when the options ask for it.

Today ConvertExecute calls FFEncoder->StartTask(1), so the batch always runs one file at a time. A row's duration exists only as display text, either whole seconds or "N/A", which leaves nothing to compute totals from. I'll read the concurrency from the options dialog's choice through a small helper instead of the fixed 1. The file's duration in microseconds also goes into the row's item data, with 0 or less meaning unknown, so the batch can be weighted by length. I'll put the arithmetic in a plain class that takes explicit timestamps rather than inside the widget. Then the tests can feed notices at chosen times and check exact figures. The status-bar widget owns the batch's figures, a clock and a once-a-second ticker, so the times keep moving between notices.

The row tooltip now has three sources: the file's facts, its live remaining time and any failure reason. So one function should rebuild it rather than SetRowOutcome writing it alone. Edge cases include files of unknown length, which should count as the average known length. Tasks that fail or are stopped should leave nothing to wait for. The clock should stop at the batch's end, and clearing the list must also clear the status bar. Tests should cover sequential and concurrent runs where each task keeps its own pace.